Decoding many whole entries from an archive is slower than it should be. Every decoded entry gets a freshly allocated buffer, and the kernel then takes a page fault for each 4 KiB written into it. That costs about a tenth of the decoding work. Buffers for large decoded entries should be reused, while the memory kept for reuse stays bounded.

Today the `data` member of `DecodedEntry` is a plain `std::unique_ptr<std::uint8_t[]>`, filled from a fresh `new[]` for every entry. When the entry is dropped, the memory goes straight back to the allocator. A large buffer probably comes back to us as new pages next time, and the kernel faults on each one as we write into it. I want buffers of 64 KiB and up kept when freed and handed out again, with the total kept capped at 4 MiB.

The cleanest hook is the smart pointer's deleter. I'll give `data` a deleter type that carries the buffer's capacity and, on destruction, returns the buffer to a pool instead of calling `delete[]`. Code that only calls `get()` keeps working. Anything that assigns a plain `unique_ptr` into `data` won't compile any more, so every producer has to switch to taking from the pool. The stored path in `decodeWhole` is one; the deflate path and any other producers still need a look.

Some details on the pool. Buffers smaller than 64 KiB also carry their capacity, so the deleter can free them. The pool hands out the smallest kept buffer that fits, so large buffers stay available for large entries. New buffers of 64 KiB and up are rounded up to a multiple of 64 KiB so they can serve later entries. The pool needs a mutex, because entries may be decoded on several threads. The pool itself is never destroyed, so a buffer freed while the program ends doesn't reach a dead pool.

Tests should check that the data decoded into a reused buffer is correct, that a buffer of exactly the requested size or more is returned, and that the kept total never goes over the cap.